The stereo path of the per-sample engine runs too slowly at 8x oversampling. The crossover splitter filters the left and right channels one after the other, even though they share no state, and the output clip counting and soft clip are written out twice. The goal is lower CPU cost per stereo sample with bit-identical output and unchanged clip counts. Mono should behave exactly as it does now.

Right now runSample calls e.splitterLeft.processSample on the left sample and then, when stereo, e.splitterRight.processSample on the right one. Each call is a cascade of biquad sections that keep their state in double, and the two channels never touch each other's state. That is the cheapest place to get a 2-wide speedup. The splitter can take both channels together through a static pairing call that keeps each channel's coefficients and state apart and does the arithmetic in two lanes. It has to give the same results as two processSample calls, including rounding to float between sections. When SSE2 is unavailable it just makes the two calls in turn. Mono still takes the single-channel processSample path.

The end of runSample checks for |out| > 1 and soft-clips in two copied blocks. I'm folding that into one static helper on KorvaneEngine that bumps the given clip counter and returns safetyClip of the value. Behaviour stays the same, including the strict greater-than. A test should feed the same signal through the paired stereo path and through two mono paths and require bit-identical bands, outputs and clip counts. A benchmark at 8x of 44.1 kHz should confirm the gain.